Several UI test fixtures each carry their own identical copy of the routine that stores a project module the way the module editor does. When that storage sequence changes, every copy must be updated by hand and the copies can drift apart. The tests should share one definition.

Today this fixture's `modulo` helper performs the whole storage sequence inline. It clears the new-module state with `SVUOTA_MODULO_NUOVO`, sets `MODULO_CORRENTE`, derives `TIPO_MODULO` from characters 4–5 of the code, and marks `ESITO_MODULO` as "NUOVO_MODULO". It then loads the type's default points through `shell::TIPI_PUNTI_DEFAULT`, assigns the name, and calls `project::AGGIUNGI_MODIFICA_MODULO`. Another fixture has a static `modulo` with the same body. I'll move that body into a shared helper, `logictest::moduloSalvato`, declared in a logic-level test support header, and reduce both fixtures to one-line forwards. Keeping the `modulo` name in each fixture means none of the call sites change.

The shared helper has to keep both `ASSERT_TRUE` checks. One caveat: inside a helper, a failed `ASSERT` only returns from the helper, not from the test. The test keeps running, as it already does when the assert fails inside the current member function. The existing tests should still pass unchanged. Other fixtures probably hold the same copy and still need a look.